The game code still uses Delphi/VCL-style names. Menu items are named like Quit1 and Pause1, timers like tmDrop and tmProduce, and there are fields such as Target, PlayerName and CurrentStage. Tests that read these names are hard to follow. The wanted outcome is readable, consistently camel-cased names for the menu items, timers, status labels and statistics. Game behaviour must not change at all.

Right now the statistics test sets the game up with create(). It switches off production with game.tmProduce and lands a word with game.tmDrop. It reads the per-stage numbers through a game.statistics() accessor and ends the game with game.menu.Quit1. None of these names says what it is. Quit1, for instance, actually closes the current game, not the application. The game and fixture are being renamed across the board. Timers become produceTimer and dropTimer, the close-game menu item becomes closeGame, and the fixture's setup becomes startUp. Statistics are reached as a plain member, game.statistics, and their stages() and total() stay as they are. The same renaming probably reaches the pause, flow and word-producer tests and the state fields, such as target, currentStage and words. Every test that uses these names has to move together, or the build breaks.

The rename should be purely mechanical, so this test's assertions stay as they are. The typing of "cxcat" and the stage clear still have to yield two stages with the same counts and a total of 5 keys. Closing the game still has to keep the last game's two stages visible. Starting a new game for "Bob" still has to reset the list to one stage. Keeping those expectations fixed while the names change is exactly what shows the behaviour is untouched.